The command-line tool can look up a song's download link and optionally check the file's real quality, but it cannot fetch the song itself. Users have to copy the link into another tool, and the file they get may not match the format or bitrate the service claims. Add a `get ID` command that downloads the song to a sensible file name, or to a name the user gives, and refuses when the file is not what was claimed unless the user asks to accept any quality.

Today RunCli dispatches Search, Chart and Link. printLink fetches a SongLink through FetchSongLink with the subject, rate and type and prints it. When asked, it checks the file with CheckSongLink and returns kExitDiffers if the header disagrees with the claim. A new getSongFile can reuse that same path. A non-empty link.failure goes to err and exits with kExitFailure, and so does an empty songLink, with the NoSongLinkText message. Otherwise it converts the URL with WideToAnsi, opens one TNetHTTP and uses it for both the check and the download. It prints the saved path on out, so scripts can pick it up, and returns kExitDone.

For get I make checking the default and leave --check to link alone. Downloading a 128 kbps file that claims to be 320 FLAC is exactly what users want to avoid. When the verdict is Differs, I report what DescribeAudioHeader found against the claimed format and rate, name --any-quality as the way out, and return kExitDiffers without writing anything. An Unknown verdict still downloads, because only a clear mismatch is grounds to refuse. The output path is options.output when given, otherwise SafeFileName built from artist, name and format. Progress display depends on whether stderr is a terminal, checked through isatty, so piped runs stay quiet.

The options parser needs a Get command, plus -o/--output and --any-quality, which belong to get only. --rate and --type now go with link or get. JSON and header output do not fit get. A crafted Xing header can overflow the average-rate comparison, so JudgeAudioHeader needs int64 arithmetic. Tests should pin the option errors, the Differs refusal, and the absurd-rate Xing case.